The test that checks our ignore-file handling against git has a weak spot when git check-ignore itself fails. The failure is flagged away from the rule set it belongs to, and the comparison still runs against an empty or partial answer. That buries the real cause under a wave of false "git keeps it" lines. When git cannot give its verdicts, I want one clear message under that rule set's title, with git's output, and no per-path comparison built on bad data. The git query should also stay simple and sit next to the code that uses its answer.

Today `disagreements` asks a separate helper, `ignoredByGit`, for git's verdicts. The helper writes the paths, joined by zero bytes, to a file under the temp folder. It runs `git check-ignore --no-index -z --stdin` with HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM and `core.excludesFile` set so that only the tree's own rules count. It then splits the zero-ended output into a `std::set`. The only guard on the exit status is an `EXPECT_TRUE(status == 0 || status == 1)` inside the helper. That records a failure, but the helper still returns whatever it parsed. `disagreements` then compares every path against that set. A broken git call therefore shows up twice: once as a bare expectation failure with no rule-set title, and again as one bogus disagreement for each path git would have ignored.

I'll move the query into `disagreements` itself. Statuses 0 and 1 are git's normal answers. On any other status the function returns a single entry, the set's `title` followed by "git check-ignore failed:" and the output. That message goes through the same channel as every other finding, so it is reported under the right rule set, and nothing is compared against a missing answer. A helper that only returns a set has no good way to pass such an error back, which is why I'm inlining it rather than keeping it and adding an error value.

I'm also dropping the set. The output is a run of paths, each ending in a zero byte. If the buffer starts with one zero byte, every ignored path appears as zero, path, zero. The lookup then becomes `ignored.find('\0' + path + '\0') != npos`, with no splitting loop. This only works if `runCommand` appends to the string it is given instead of replacing it, and I still need to check that. If it replaces the string, the first ignored path would never match. Paths cannot contain a zero byte, so one path cannot be mistaken for part of another. The failure message will carry the leading zero byte, which is harmless.

Nothing else depends on the helper, as far as I know, so removing it should be enough, but a quick search should confirm that. The test should still count every path in `pathCount` and report one line per path where git and the compare disagree. A git failure should produce exactly one titled line. A path that is the first one git prints must still be recognised as ignored, since that is the case the leading zero byte exists for.